Reading a part out of a workbook archive allocates a 64 KB read buffer and zero-fills it on every call, even though the unzip routine overwrites each byte before we use it. For workbooks with many parts, this is pointless work on a hot path. The read should skip that initialisation. Behaviour, the size limits and the error messages must stay the same.

Right now ZipArchive::read builds a std::vector<char> of 64 * 1024 for every entry. That value-initialises all 64 KB. Then it loops over unzReadCurrentFile, handing only the first n bytes to the sink. The zeroing buys nothing. We never read past what unzReadCurrentFile reports, and a negative n throws before the sink is touched. I'd rather not keep a vector member around for reuse, because that adds state to the archive object. A heap array from std::make_unique_for_overwrite<char[]> keeps the buffer local and skips the zero-fill. A named constexpr chunk size also drops the cast from buffer.size() to unsigned, because the constant is already unsigned. A short comment will say why the buffer is left unzeroed, so nobody "fixes" it later. The call needs <memory> and C++20 library support, so the build setup still needs a look.

The edge cases don't move. A zero return ends the loop. The per-entry and total limits are checked before the sink runs. The catch block still closes the current file. A test should read a multi-chunk entry and check the sink gets exactly the entry's bytes. It should also check that an entry over the limit still throws the same message.